With the Q option, finding the next or previous delimiter during the word walk still steps through the text one byte at a time. On long texts with few delimiters or quotes this is slow, while the unquoted path already uses the fast set scans. Quoted searches should run at comparable speed and give exactly the same answers as now, including when a quoted section is never closed.

Today NextDelimiter and PreviousDelimiter hand unquoted searches to FirstDelimiter and LastDelimiter over the delimiter table. Quoted searches fall into a per-byte loop that checks each byte against the delimiters and jumps over quoted sections. My plan is to give the search a second table, s.stops, that marks delimiter bytes and quote bytes together. The same set scans can then jump straight to the next byte that matters. If that byte is a delimiter, I return it. Otherwise it is a quote, so I skip the section with QuotedSectionEnd going forward and QuotedSectionStart going backward, and scan again from there. A section that never closes gives -1, and the walk returns -1, which is what the byte loop does now. Testing d before treating a byte as a quote keeps the same priority as that loop.

I keep the byte loop as the fallback for when no stops table is set, so callers that do not build one still work. Going backward, the next LastDelimiter call starts at the opening quote's index and excludes it, so that quote is not found a second time. The stops table has to be filled wherever the search is set up, and that still needs checking. A test should show that with Q the walk gives the same results with and without the table. It should cover long texts, quotes at both ends, doubled quotes, and sections left open.